When a preset is imported, or when a state document is restored, whatever sits on the root element of the document is carried over. Every attribute with a plain name is copied, and the imported preset keeps the state text exactly as the file had it. Such a preset does not look like one the plug-in saved itself, and its current-preset name is not held to the rules that preset names follow elsewhere. Imported states should come out in the same form the plug-in writes. The only root attribute they should keep is the current-preset name, cleaned the way preset names are.

Right now `StateRestore::restore` checks the root tag against the parameter state's type. It then copies each root attribute that passes `isPlainPropertyName`, meaning a valid identifier that does not start with "base64:", and runs each value through `XmlSafeText::clean`. It builds the parameter children and hands the tree straight to `parameters.replaceWith`. Two things follow from this. Stray attributes from an outside document end up in the live state. And there is no way to get the converted tree without applying it, so an importer can only store the raw text it was given.

I'll split the work. A new `convert` function does everything up to building the tree and returns `std::nullopt` on a tag mismatch. `restore` becomes a thin wrapper that applies the tree and returns false when convert fails. `PresetManager` can then convert imported state XML into a tree and store that tree's XML, which has the plug-in's own layout. The root attribute copy loop goes away, along with `isPlainPropertyName`. In its place, only `kCurrentPresetProperty`, which is already defined in this file, is carried over, and only when the document has it. It is cleaned with `PresetName::cleaned`, the same cleaner names use elsewhere, which also keeps its length within what the files can hold. The include changes from `XmlSafeText.h` to `PresetName.h`. If the document has no current-preset attribute, the tree simply gets none, and the parameter handling stays as it is.

The round-trip test needs to change. An imported preset's state no longer equals the original text. It should equal what the manager stored at import, and that same text should come back on a reread. The stored text should start with an XML declaration and contain "\r\n" between elements. Parsing it should give back the awkward current-preset value, with its quotes, angle brackets, ampersand and embedded line break, exactly.